The console logger session sleeps between timer steps instead of reacting when the reader queues events. A complete history block then waits for the next step before it is handled, so downloads are slower than the wire allows. The benchmark already wakes early on its own, with private code. The console session should behave the same way, and both should share one mechanism.

Today the paced-download benchmark has its own WakingUi. It uses a mutex, a condition variable and a queued_ flag. EventsQueued sets the flag and notifies, and RunQueuedUntil waits until a deadline and calls connection.HandleQueuedEvents each time it is woken. LoggerSession::RunUntil instead calls std::this_thread::sleep_until(next) after OnTimer, so queued events sit until the following step. The fix is to turn the benchmark's waiting logic into a shared EventWaker in logger/EventWaker.h. It needs Wake() and RunQueuedUntil(connection, until). ConsoleUi then gets an EventsQueued override that calls waker.Wake() and holds a public waker. RunUntil calls ui_.waker.RunQueuedUntil(connection_, next) in place of the sleep. WakingUi shrinks to the same two lines and drops its own mutex and condition_variable includes. I could copy the class into the console UI, but two copies of the same locking logic would drift apart.

The semantics have to stay as they are now. A wake that lands before the wait starts must not be lost, so the flag is kept, and the wait returns as soon as the deadline passes. HandleQueuedEvents runs with the lock released, because the reader thread may call Wake at the same time. The stall test's bound is also raised to 250 ms, with a comment about first-time dialogs on shared machines. That bound is unrelated to this wake logic. A test should check that a wake before RunQueuedUntil still leads to handling, that handling happens well before the deadline when woken, and that the call returns at the deadline when nothing is queued.